The run summary's "cpu ms per frame" figures are misleading. They are wall-clock time with the window swap subtracted, so a frame that mostly waits on other threads, such as the software rasteriser's, looks as expensive as a frame that really keeps the main thread busy. We need the summary to report the main thread's actual CPU time per frame and, alongside it, the wall time per frame, each with a mean and a worst. That lets a slow run be traced either to main-thread work or to waiting.

Right now Host::turn times loop.refresh() with monotonicSeconds() and subtracts _swapMs, which showInWindow accumulates around the blit and the swap. The result goes into _cpuMsTotal and _cpuMsWorst, and summaryLine prints them as "cpu ms per frame". The figure is really wall time minus the swap. Any sleep or join on another thread counts as CPU, so the label is wrong.

I'll add threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID and keep two accumulators, one for CPU and one for wall. A small FrameFigures struct holding total, worst, count and mean keeps the two from being duplicated field by field. I'm moving the timing of showing the window out of showInWindow and into present, around the call. Both clocks are taken there, so _shownWallMs and _shownCpuMs can each be subtracted from their own figure. Showing waits on the display, and that time belongs to neither figure. The summary gains "wall ms per frame mean … worst …" right after the cpu pair. The harness test's withoutCpuFigures regex has to cover the new wall pair too, because wall times also vary between runs.

The test needs a frame where the two figures diverge and one where they match. The recorder gets updateWaitMs, which sleeps, and updateWorkMs, which spins on the thread's own CPU clock until that many milliseconds pass. With a 40 ms wait, wall mean must be at least 40 and CPU mean under half the wall mean. With 40 ms of work, both must be at least 40. In both cases each worst must be at least its mean. I set no upper bound on wall time because scheduling on a loaded machine can stretch it.